The rates chart benchmark feeds the chart a flat series: every sample has the same download and upload rate. Real traffic varies, and a line that bends at each point is costlier to draw, so the benchmark understates the real drawing cost. It should use varying rates.

Today the benchmark in `run` builds 400 `RatePoint`s spaced 1500 ms apart going back from `now`. All of them carry constant rates of 1.5e6 and 8e4, and the list is reversed into chronological order. The chart therefore draws two straight horizontal lines. That is the cheapest case for the painter, so any timing of the rates chart measures something easier than a real session. I want each sample to vary, so the polyline turns at nearly every point.

I prefer a deterministic wobble built from `std::sin`/`std::cos` of the sample index over random values. Runs stay repeatable, and no seed is needed to compare rounds or builds. I keep the amplitude bounded: the product of sin and cos lies in [-1, 1], so download stays within ±30% of 1.5e6 and upload within ±50% of 8e4. Neither ever goes negative. I move the two in opposite directions so the lines do not simply track each other. This needs `<cmath>`. The point count, spacing, reversal and printed header stay as they are, so the output format is unchanged.